Two detection problems make components look wrong. A USB key whose id has the top bit set, such as a vendor id of 0x8000 or above, is never recognised: the id list in a usbkey rule is read as a signed number and anything past 0x7FFFFFFF is cut down to 0x7FFFFFFF. It should be read as an unsigned 32-bit number, the way strtoul reads it in base 0 with a 32-bit unsigned long. Also, a file rule whose MD5 is written in upper case marks an installed file as upgradable. The comparison should ignore case.

Right now ParseUsbKeyList reads each comma-separated part through ReadLikeStrtol. That function calls std::strtol in base 0 and clamps the result to INT32_MIN..INT32_MAX before it goes into a std::int32_t. So "0xFFFFFFFF" comes out as 0x7FFFFFFF, and an id like 0x8D0A0A01 can never match the attached device with the same id. Negative input such as "-1" only works because it lands inside the signed range and then becomes 0xFFFFFFFF when cast.

Calling std::strtoul directly does not fix this, because unsigned long is not 32 bits everywhere, so overflow and negation would depend on the platform. I plan to write a 32-bit reader of my own. It skips leading white space, notes a leading '-', and reads the magnitude with std::strtoull in base 0. If errno is ERANGE or the value is above UINT32_MAX, it saturates to 0xFFFFFFFF. A negative value is negated modulo 2^32. One detail: once I strip the '-' myself, strtoull would accept " 5", "+5" or "-5" after it, which strtoul would reject for "- 5", "-+5" and "--5". So I return 0 when white space or a sign follows the minus. Zero is already dropped by the parser, so "0x", "00" and "-0" add nothing. The includes change as well: I need <cctype> and <cstdint>, and <climits> goes away.

The test for the parser gets a name that describes unsigned reading. Its cases should pin down: 0xFFFFFFFF and 4294967295 kept in full, top-bit hex values, saturation for 0x100000000 and for a huge decimal, "-0x7FFFFFFF" wrapping to 0x80000001, the sign and white-space cases that give no id, and the zero-valued forms. The usbkey detection test gets an attached id 0x8D0A0A01 that matches, so the rule no longer sets the absent flag.

For MD5, the file-check side now compares digests without regard to case. In the detection test, the upper-case digest therefore has to count as installed. I add a different 32-character digest that must still come out upgradable, so the test shows the comparison did not simply become lax.